When a program download fails to assemble partway through, for example because a later task needs more loop variables than are left, the infrared control has already selected the slot, stopped and deleted it, and sent the earlier tasks. The brick ends up with a half-written program. A program that cannot be assembled should leave the brick's slot exactly as it was, and no download-done should be reported.

Today startProgram posts the beginProgram step to the worker at once, and each endTask posts its task download as soon as that task assembles. So by the time task 1 hits an OutOfVariables error, the slot has already been wiped and task 0 is on its way. The fix in this file follows from the hold-back design elsewhere. endTask keeps the assembled tasks in m_heldTasks, and sendHeldProgram posts the begin step plus every held task once the program is known to be complete. The compiler signals completion through programComplete, and the next startProgram does the same. After an error, sendHeldProgram does nothing because m_programFailed is set. Here, the held tasks also have to go out whenever something else must keep its order behind them. That applies to sendDirect, the host-side wait, and waitUntilIdle, which would otherwise see an empty worker queue and return while the program sits unsent.

openCommunication and closeCommunication already reset the program state. They now also need to drop m_heldTasks, so a stale program never goes out on a new connection. The test should assemble a good task 0, then a task 1 that runs out of variables, then call programComplete and waitUntilIdle. It checks for exactly one OutOfVariables error, no downloadDone, no requests at the brick, and the old tasks still in their slots.